The press-to-sound benchmark reaches into the player window's public internals. It stops channels on the engine directly, resets the form's Playing flags by hand and reads the lstPhrase array. Those members are going private behind a player model, so the benchmark has to work through supported entry points and still measure the same thing.

Right now the benchmark loop resets state between samples in three steps. It calls engine.StopChannel for channels 0 to 2, then overwrites form->Playing with all false, then waits for the sink to go quiet. It presses the first row of form->lstPhrase[1] to start a measurement. All of these are public members of Form1 from its older design. The form is being split into a view plus a PlayerModel that now owns playback state, and those raw members go away. The header and caption widgets already follow the same pattern: they get object names and are reached through accessors. Stopping the engine while also rewriting the flags by hand also risks the two drifting apart.

So the reset should be a single call to form->model().stopAll(), which probably keeps engine and flags consistent. That needs the PlayerModel.h include. To find the list I'll use findChild<PhraseList*> with the object name "lstPhrase_1". I still need to check that Form1 really names the lists that way. If it doesn't, findChild returns null and pressRow would crash instead of measuring. The silence wait and the timing around the press stay as they are, so the numbers should be comparable with earlier runs.